The batch path that steps rows two flights to a loop cannot be stopped. A single run can be cancelled through its observer, but when many rows go through the batched call, a user who asks to stop has to wait for every row, including climbs that run to the step bound. We want a way to pass a "should I stop?" question to the batch. Once it answers yes, rows already done keep their records, and every row in flight or not yet started comes back marked cancelled. When the question never says stop, the records should be exactly what each row gives alone.

Today `RecordRuns(rows)` fills two slots with in-flight rows and steps both lanes in one loop until each lands or reaches the flight step bound. A row the lanes cannot step falls back to `RecordRun` alone. Nothing in that loop asks whether to stop, so a batch with a climbing row (gravity 0) runs to the bound. The single-run path already has a cancel check every `CancelObserver::kCheckEvery` steps, so the batch should ask at the same rhythm. I'll add an overload that takes a `std::function<bool()>` and keep the old one forwarding an empty function, so behaviour without a question stays the same.

I could put the check in an observer inside the lanes, but a throw there would unwind both flights at once. Instead I make the lane bound pause every `kCheckEvery` steps, so the loop comes back between bursts and asks. A lane that stops at a pause short of the real bound still counts as running. A static_assert guards that `kMaxFlightSteps` is never itself a multiple of `kCheckEvery`. The lone-run fallback gets an asking observer that throws `RunCancelled`. The fill loop also asks before starting each row. When the answer is yes, the rows in both slots are cancelled, and so is every row not yet started.

The tests should pin two things down. First, with a function that always returns false, every record matches the unasked batch and each row alone, for 0, 1 and all rows. Second, stopping mid-batch works with rows default, gravity 0, gravity 0, default. After a couple hundred questions, row 0 has landed and keeps its record. Rows 1–3 are cancelled, not failed, and the number of questions stays within a small margin past the stop. Answering yes at once means no row starts, so every record is cancelled with nothing written.